The import preview lists each sheet row with its outcome, name, birth date, tax code and what is still to be filled in. It does not say whether a photo from the chosen photos folder will go with that person. Users should see, in the preview, which photo file matches each row before they import, so missing or wrong photos can be caught early.

Today the preview model holds only the planned rows, and its column enum runs from Importa to Avvisi with no place for a photo. The photos folder is chosen separately from the file, so the model needs the folder's index of photos keyed by folded name. I'll give the model its own copy of that index and add a Foto column between CodiceFiscale and DaCompletare, which means inserting a header in the matching slot of kHeaders. In data() I'll ask ImportAppend::fotoDi to resolve the row's values against the index, reusing the same matching the append step uses, and show only the file name.

Because the folder can be picked after the rows are loaded, setting the index must not reset the model and lose the ticks. Instead it emits dataChanged over the Foto column only, and emits nothing when there are no rows. A test should check that a row whose name matches a photo shows that file name, that a row with no match shows an empty cell, and that changing the index updates the column without a reset.